When a chapter jump is made during reading and the reading is then stopped before the jump's reading actually begins, the navigation still acts as if that jump were pending. A later Next or Previous no longer simply moves the caret from where the user put it. Stopping should end the jump, so the caret-based chapter moves work again.

`ChapterNavigation` keeps `m_jumpedTo`, the position a jump asked to read from, until that jump's reading begins. It is cleared by the reading beginning and by `ReadingSession::failed`, but nothing clears it when the session goes back to Idle before the jump is heard. After a stop, the stale value probably makes Next treat the reading as still going and work from the jump position instead of the caret. A first thought is to clear it on every transition to Idle. However, `moveTo` calls `m_session->speakFrom`, which probably stops the current reading on its way to the new one. That Idle comes from the jump itself, and clearing there would lose the jump. So I mark the call with a `m_jumping` flag, restored on scope exit, and ignore Idle while it is set. I also add a scope guard that runs after the flag is restored. If `speakFrom` leaves the session Idle, because nothing was read or it failed, it clears `m_jumpedTo` too.

The flag needs a member in the header. The test starts reading, triggers Next and stops at once, then waits for Idle. It puts the caret inside chapter 1, and Next must land the caret at chapter 2's start with the session still Idle.